Pictures that the built-in loaders cannot read, such as icons, should still open and get thumbnails through the decoders that Windows itself provides. Someone who installs Susie plug-ins has chosen them on purpose, though, so any plug-in that might take a file must be offered it before the system decoders are tried. Otherwise the system's output silently replaces the plug-in's for formats both can read.

make_thumbnail takes a path, a box size, a result and an optional plug-in list, and it already falls through to plug-ins only when a list is given. Now it also falls back to the system's decoders. The open question is where that fallback sits. If it runs before the plug-ins, a format Windows understands never reaches a plug-in the user set up. So I put the system decoders last: built-in loaders first, then the plug-ins, then the system.

The test needs a file that only the system path would read. A tiny 32-bit icon with one pixel works, and the kvpic folder gives a plug-in list. I unload the list first so the plug-ins have to be asked again. The test then checks three things: the call succeeds, take_asked reports exactly "kvpic;", so the plug-in was consulted, and the result is one pixel wide. Then it deletes the bitmap. Probably kvpic declines the icon and the system decoder produces the one-pixel result, but that depends on the stub and I still need to check it. The callers now also pass whether pictures are turned upright, which comes from the Orientation setting. The bomb limits probably need to cover GIF and WebP as well, since those may now be decoded.